When a line's `%(...)` reference cannot be expanded, the loader reports that line and also ends the block it sits in. The tool does not notice this. A later `}` then closes nothing, and every line after it is dropped without a word. Today the tool simply stops checking at any line containing `%(`, so it never reports this case.

A related gap: a failing line at the top of the file that ends its block ends the whole file. Nothing tells the user that the remaining lines were never read.

Both cases should be named with the line number, so users learn that settings went missing.

Today `stray_close` reads the file the way the loader does, tracking block depth, and returns the number of the first top-level `}` that closes nothing. It gives up (`unsure`) as soon as any line contains `%(`. It also gives up when a failing line ends a block at depth zero. `ends_block` covers only two cases: a failed include, which is reported with its block's opening line, and an include lacking `>`. So a file like `Env {` / `mode = %(MODE)` / `}` gets no remark about line 3. The loader ended `Env` at line 2, so that `}` is stray, yet the scan went unsure at line 2 and said nothing. The same goes for `<x.cfg` at the top followed by more settings: the file is over, and the user is not told.

The missing fact is why a line failed. The handler gets a status, but `LoadState::own` keeps only the number and text. I'll replace that pair with a small `Failure` holding line, text and status, and fill it in `report_line`. Then `ends_block` can treat a line reported as itself as block-ending only when the status is `CFG_ERR_FILE_REFERENCE` and the line really holds `%(`. A reference line that failed for some other reason tells me nothing about blocks, so it must not count.

In the scan, failures must be consumed before deciding on `unsure`, because a reference line that ended its block is now understood rather than uncertain. Any other `%(` line still stops the scan, since its expansion may open a block. One more subtlety: a line like `%(nope) {` looks as if it opens a block. But when its reference failed, no line was made at all, so it must not raise the depth before it ends the enclosing one.

When a failing line ends the block at depth zero, the file has ended. I'll record that and keep reading. If a later line carries anything other than blank space or a `#` comment, that is the end to report. Trailing comments and empty lines lose nothing, so they should stay quiet.

Returning a bare int no longer separates the two endings. I'll return a small `EarlyEnd` with the line and a `stray` flag, and let `load_one` print a different message for each. The stray brace stays a counted failure, as before. The new "this failing line ends the file" note should not add to `state.failures`, because the line that caused it has already been reported and counted. Range blocks still repeat their failures per index. The stable sort by line, together with taking each line once, keeps that from ending several blocks. FIFOs still get no second read.

Tests should pin down the following:
- `vars.cfg` without `-D` gains the stray `}` remark at line 3, so that expectation has to change.
- A top-level `%(nope) {` followed by content gets the "ends the file" note, and dump shows only what came before it.
- A reference failing inside a block, followed by a `}` and a setting, yields the stray `}` at the close, while a value inside the block before that `}` stays reachable.
- A failing reference at the top followed only by a blank line and a comment gets no note.
- An include without `>` at the top followed by a setting gets the note.